When a media's protocol date does not read as a valid date (for example "31/02/2024") or is empty, the media list loses the date. It should still show the media as transmitted because it carries a protocol number, and show the date exactly as the transmitter wrote it.

Today the DT_PROTOCOLO column of the transmissible-files table is declared as a DataHora field. The list reader fills it through DefineDataHoraOuNulo, so a date string that does not parse, such as 31/02/2024, probably ends up null or broken. FL_TRANSMITIDO is set from the catalog's NR_PROTOCOLO, separately from the protocol fields. The protocol number is what actually marks a media as transmitted, and the date is only shown to the user. So I'm turning DT_PROTOCOLO into a Texto column of width 10 that holds the transmitter's string. I'll add a comment saying the number, not the date, decides transmission. Making the date parser more lenient would still lose any date it cannot read.

The reader needs to set the protocol columns and FL_TRANSMITIDO together from the number, through one shared helper. Marking a row from a recovered protocol would then use the same rule. A test should cover an impossible date, a valid one and an empty one. In each case the row should be Transmitida with FL_TRANSMITIDO "Sim", DT_PROTOCOLO should equal the input, and the "Arquivo transmitido!" message should echo the date as it came. Anything that still reads DT_PROTOCOLO as a date-time probably needs a look too.